Several recently touched source and test files do not match the project's formatting style. Expressions are wrapped early, continuation lines are indented in the wrong places, and one test file lists its includes out of order. Reformat them so they match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The zip helper code around IsCopyableMember and CopyMember was written with line breaks that the formatter would not choose. The comp-method check in IsCopyableMember is split after the first condition. The zip_source_zip call in CopyMember breaks after the assignment even though the whole statement fits on one line at the configured width. The same kind of drift shows up in the package Build and Extract code and in the zip and package-resave tests. One test's includes are not in sorted order: the StoredMember include sits ahead of CompressedFile.

I'll rerun the formatter over these files and keep its output as it is, rather than hand-tuning single lines. The goal is that the next formatter pass produces no changes, and hand edits could drift from the configuration again. Every edit has to be whitespace only, or the swap of the two includes. That covers the ternary in Build, the for-range initializer list in the test, and the ResaveCase initializers. No condition, argument or flag may change. The include swap needs a quick check that it does not break any header-order dependency. No new test is needed: the existing zip and resave tests should still pass unchanged, and that confirms behaviour stayed the same.